The camera listing and open-by-serial functions only see the USB kits. A CSI-attached camera never appears when attached cameras are listed. It cannot be opened by its serial either, and the per-camera connection switches do nothing for it: the serial lookup, auto-reconnect and connection events all only work on kit connections. A user with a mix of USB kits and CSI cameras, or with only CSI cameras, cannot pick a camera by serial or have a CSI camera recover from a drop. Listing, opening by serial and the connection switches should cover CSI cameras as well as USB kits.

Right now this file treats a camera's connection as a kit connection only. It dynamic_casts the camera's sensor to KitConnectionSensor. From there cameraSerial, setAutoReconnect and takeConnectionEvents call the serial, auto-reconnect flag and event queue that live on that class. listAttachedCameras asks the linked KitBus, falling back to probing the single kit when the library cannot list its bus. openBySerial searches the bus's kits and, if the bus does not know kits, logs that serials cannot be resolved and returns QuorvanNotImplemented. Nothing here knows CSI cameras exist, so they are invisible to listing and serial lookup.

The reconnect policy is being moved out of KitConnectionSensor into a shared ReconnectLoop. KitConnectionSensor now derives from ReconnectingSensor and implements a Reconnectable interface, with deviceIsBack and reopenAndRestart. The state it held (away flag, counters, events, the auto-reconnect atomic) now lives in a connection object. So this file should cast to the ReconnectingSensor base rather than the kit class. serial() is on the base, and auto-reconnect and events go through sensor->connection(). That way a CSI sensor built on the same base gets the same switches without this file naming it. Keeping a second cast for a CSI class would work but would duplicate each switch per backend, which is what the shared base is meant to avoid.

For listing, I keep the old body as a private listUsbKits and make listAttachedCameras return the USB kits first, then append the CSI cameras. The CSI cameras come from listCsiCameras, given the Linux kernel interface and detectHostPlatform's answer for it. Putting kits first keeps existing indices and order for callers who only have kits. The returned AttachedCamera already carries a connection field, and the Python repr now prints CSI or USB from it, so the caller can tell entries apart.

For openBySerial, CSI cameras are checked in both paths. When the bus does not know kits, I look for a CSI camera with the serial and open it with Connection::CSI and its index before giving up with the old error. When the bus does know kits and no attached kit matches, I check the CSI cameras the same way. I also add their serials to the "attached:" list in the error message so the log names every candidate. The matching helper skips cameras with an empty serial. A CSI camera whose media device reports no serial must never match, and openBySerial already rejects a null or empty serial argument anyway. The CSI index is a size-like value cast to int32_t for camera.open. That matches how open takes an index, though I should confirm the CSI listing's index is the one the CSI backend expects.

One ordering choice: a USB kit with a given serial wins over a CSI camera with the same serial, since the kit search runs first. Collisions are unlikely, but the order is deterministic. Listing CSI cameras touches the kernel on every call. That is acceptable for a listing or open call but should not move onto any hot path.

Tests should pin down the following. Listing returns kits before CSI cameras. openBySerial opens a CSI camera by serial both when the bus knows kits and when it does not. An unknown serial still returns QuorvanUnkownDevice with CSI serials in the logged list. An empty CSI serial never matches. The three switches act on a kit sensor exactly as before through the base class, and return the empty or error result for a sensor that is not a ReconnectingSensor.